The engine tests only check that Uninitialize, called from inside an event, returns quickly and lets its caller finish for timer and recv events. They do not cover the connect outcome or the name-resolution thread, and the check can hang if the event fires before the test is watching for it. Nothing pins down where events go when the sink is replaced after threads already run. The Select and Iocp engines differ on this: Select keeps socket events on the sink in place when their thread was made. Both points should be covered and recorded per engine.

UninitializeInside installs a hook on m_Sink for the first event named lpszEvent. The hook calls Uninitialize, times the call, and counts the return. The test then waits for that count and expects the call to take under 1500 ms. In the current test the caller does all the triggering before the helper runs: SetTimer or Recv on a connected socket, then RawSend to the peer. So the event can fire before the hook exists. A one-off recv seen that way is never seen again, and the wait fails for a reason that has nothing to do with Uninitialize.

I want the helper to take the trigger as a std::function<void()> and call it only after the hook is installed. That makes the order fixed. It also lets each case set up its own event inside the same frame, which matters once the cases differ as much as they are about to.

The coverage gap is the threads. Timer and recv exercise the timer service and the socket thread, but a connect outcome and a DnsParse result are delivered from elsewhere: the connect result and the name thread. Uninitialize run from inside those is exactly where waiting on one's own thread could stall. So the loop becomes "timer", "recv", "connect", "dns", driven off a single RawListen socket. Each round makes a fresh CreateTcpSocket bound to 127.0.0.1. For "timer" the trigger sets a timer, and for "dns" it calls DnsParse("localhost"). For "connect" and "recv" it connects to the listener's port. "recv" then also waits for the connect line, calls Recv, accepts on the listener and sends "x". The hook only fires on the named event, so the earlier connect line in the recv round does not count. After each round Stop, Clear and Start(0) reset the engine, as the loop already does. The loop variable becomes a std::string so the comparisons read plainly, and c_str() goes to the helper.

The other need is the sink swap. I want a test that connects to a raw peer, sets a second LogSink through SetSink, and checks GetSink returns it. It then arms Recv plus a timer (id 3, parameter 9) and sends "x". It waits until the two sinks hold three lines between them. The connect line already sits in m_Sink, so that total is meant to be the connect plus one recv and one timer line. It sleeps 50 ms to catch stray extra lines, then restores m_Sink. The timer line should always land on the later sink. The recv line lands on the later sink only if the engine does not keep the sink per thread. In that case m_Sink holds just the connect line; otherwise it holds two. The later sink's lines get sorted before comparing, since timer and recv may arrive in either order.

That split is an engine trait, so the engine row table needs a new boolean, bSinkKeptPerThread: true for Select and false for Iocp. Both initializers have to gain the extra field. I will test against Row() instead of hardcoding engine names, matching how the other flags are used. Whether Select's behaviour is desirable is a separate question. The test records it as it is so any change shows up.

What the tests should pin down: Uninitialize from each of the four event sources returns under 1500 ms and the hook's caller returns exactly once. A replaced sink gets exactly the expected lines, per row, with no extras after the short settle.